The crash-test helper covers crashes and hangs inside test functions, but nothing makes a process hang after its tests are done. A test that waits at application teardown, or in an exit handler, should hang, so the harness can prove it catches and reports such shutdown hangs.

Today CrashingObjectTest picks a behaviour from `how`: several threads crash at once, the heap block is freed twice, and so on. A hang helper, waitsForever, already exists, but everything it covers happens while a test runs. Nothing keeps the process from exiting once qExec returns. I want two new modes. In "apphang", a QThreadPool is parented to QCoreApplication::instance() and runs a task that never ends, so the pool probably blocks when the application object tears it down. In "exithang", std::atexit registers a handler that blocks. These are two separate points in shutdown, and the harness probably has to report each one on its own terms.

Both modes wait on a TestGate that no one opens. I keep it as a function-local static so it exists however late the wait starts. I still need to check whether it can be destroyed while exit handlers run, or whether an object destroyed earlier breaks the wait in "exithang". The tests that drive this should pin down that each mode is reported as a hang after the test object has finished, not as a crash.